The replay test file packs too much into one place. A single test both checks that the state dump holds every field and runs scripted games to confirm that they are exact and replayable. When it fails, its name does not say which of the two broke, and the first half's failures hide the second half's. The file also uses some terse idioms that read poorly: comma-joined statements in a constructor, a std::tie of a pair to set two fields, and two strings declared on one line. I want each concern in its own clearly named test and the code written plainly, with no change in what is checked.

Right now one TEST called TheDumpHoldsEveryFieldAndScriptedRunsAreExactAndReplayable does two unrelated jobs. The first part saves G, sets MazeWidth and MazeHeight, fills a few grid codes and a spider record, writes a dump with WriteStateDump and restores G. It then checks that the dump names every field of GameGlobals from the header (picture fields aside) and counts the braces. The second part, starting at the "whole runs" comment, writes an input script and runs the game headless with various argument lines. A broken dump therefore reports as a broken replay and the reverse, and gtest cannot filter to either half.

I will end the first test after the brace-count expectation and rename it TheDumpHoldsEveryField. The script part moves into a new test, ScriptedRunsAreExactAndReplayable, with its own Folder so its files stay separate. Both tests build a Folder, and its path comes only from the temp directory, a fixed prefix and the process id. Running them one after the other is fine because the constructor clears the path and the destructor removes it. The second test never touched G in the part I am moving, so it needs no save and restore of its own. The first test's restore of G stays where it is, before the checks. I still need to look at the rest of the scripted section to confirm it relies on nothing the first half set up.

While I am in the file, I will write the idioms out plainly. Folder's constructor becomes two statements, remove_all and then create_directories. The std::tie of a std::pair becomes two plain assignments, which also lets me drop the tuple include. The joint declaration of dump and header becomes two consts. These do the same work, just more readably. I do not plan deeper restructuring, such as a shared fixture, because the two tests share nothing beyond the folder helper.

No new behaviour needs testing. The two tests together must keep every expectation the single test had, with the same values: the 3 by 2 maze codes, spider slot 149, the EnteredName of Qs and the brace count of 1 + SpiderSlots + HighScoreEntries. After the split, each should pass alone under a gtest filter. That also checks that the replay test no longer leans on the dump test's leftovers.